When several layers report the same read failure, the user can see it twice. A caller that only wants to report a failure if nothing beneath it has already shown a message has no way to know whether a box already appeared. The program should let such a caller tell, so each failure is reported to the user once.

Every message box goes through RunBox in this file. RunBox hides the progress window, pumps messages and runs the box. Nothing records that a box was shown, so a caller higher up cannot tell whether the code it called already told the user something. That is what causes duplicated or missing reports, now that board read errors are being routed through the file's NoteReadError, which reports only the first failure. A per-call flag threaded through every reader would touch too much. A single counter in gState, bumped at the top of RunBox and read through MessageBoxesShown, lets a caller compare the count before and after its work.

Counting in RunBox covers errors, questions and confirmations alike. That suits the header's stated purpose, since any box counts as the user having been told. The counter is an int that is only ever increased; overflow is not a realistic concern. The increment sits before the hidden-progress guard, so a box counts even if processing messages re-enters. A test should run RunBox or ShowErrorMessage and check that the count rises by exactly one per box, and that a caller reports a failure only when the count did not change.